If every branch of a tree falls under the minimum radius and leaves are switched off, the tree has no triangles. glTF export of such a tree, binary or text, should still produce a valid file: one empty scene, no meshes, and no zero-length buffer, because glTF forbids a buffer of length 0. The text export should also not leave an empty .bin file next to the document. The Khronos validator should report 0 errors and 0 warnings for these files, just as it does for a normal tree, and tests should guard this case.

Today the document writer, Dokument, always puts a single buffer entry holding pufferlaenge into the JSON, and adds a uri when one is given. When the tree has no geometry, that entry has byteLength 0, which glTF does not allow. The scenes array can also hold a null entry once tinygltf has serialized a scene with no nodes, and that is not a valid scene object either. GltfTextSchreiben always adds the .bin file to the list of files it commits, so an empty leer.bin appears even though the document no longer needs it.

The fix in the writer is small. I turn every null scene into an empty object, emit the buffers array only when pufferlaenge is greater than 0, and commit the bin file only when laenge is greater than 0. The other option is to keep a placeholder buffer of some nonzero length. That would hide the real problem and put junk bytes into files, so leaving the buffer out entirely is the cleaner answer.

The bigger change is in this test file. The validator test currently builds the node command for exactly two fixed files. It then checks the exit status and, in the output, only that "0 errors, 0 warnings" appears somewhere. With several files, one clean report could hide a failing one. I plan to move the invocation into a helper, Validieren, that takes a list of paths, checks that pclose returns 0, and counts how many times "0 errors, 0 warnings" appears. That count must equal the number of files. The counting loop advances only one character past the start of each hit, so it is the pattern itself, which cannot overlap itself, that keeps a match from being counted twice. A ValidatorDa check wraps the test for the installed package.json, so both tests decide on the same condition whether the validator runs.

The new test, LeererBaumTest, builds on Programmzustand. It sets MinRad to 1000 so every branch falls under the minimum, turns leaves off, and rebuilds. For both leer.glb and leer.gltf it exports with the normal appearance settings and asserts success. It then loads the file with tinygltf, binary or ASCII depending on the name, and expects no buffers, no meshes and exactly one scene. After the loop it checks that leer.bin does not exist, which pins the change in GltfTextSchreiben. If the validator is installed it runs the validator on both files. If not, the structural checks still run and only the validator part is skipped, rather than skipping the whole test.

One edge case needs care. The glb container probably still writes a BIN chunk, or its header depends on the buffer length. I should look at the binary writer to confirm that a length of 0 leaves out the chunk, or at least keeps the file loadable. The tinygltf load and the validator will show whether it does. Image files are still committed as before, since only the bin file is made conditional.

What the tests should lock down is that tinygltf loads both files, that the model has no buffers and no meshes but exactly one scene, that no leftover .bin file exists, and that each file gets its own clean validator report rather than one shared match.